The audio thread hands encoded frames to the network worker through a mutex-guarded queue that moves vectors around and recycles payload storage. That lock can stall the audio callback. The hand-off should be wait-free on the audio side, and the test probe has to keep working with it.

Today the test probe's drain and drainInto pass a vector of OpusQueuedFrame into frameQueue.drain, which swaps the queued frames out under the mutex. The audio thread pushes by move, then gets spare payload storage back from a pool, all under that same lock. The worker recycles the buffers afterwards and refills the pool. The lock is what makes this unfit for the audio thread. FrameQueue is therefore becoming a single-producer, single-consumer ring of fixed slots. Each slot has an inline payload array and a size, and push is a memcpy that returns false when the ring is full or the packet is too large.

Because drain now takes a callback that is given a Slot, I rebuild the probe's drain so it copies sequence and the first size bytes of payload into OpusQueuedFrame values. drainInto existed only to reuse the old vector and has no equivalent now, so I drop it, and any test that calls it probably needs a look. The hostile-host test should now bound queuedFrames by FrameQueue::slotCount, not maxQueuedFrames. It should also check that a full ring drops the new frame rather than evicting the oldest.